Line splitting is only available when reading text straight from a named file. Callers that already hold the text bytes in memory cannot get the same line handling: CRLF endings stripped and a trailing DOS end-of-file mark ignored. They need that behaviour without going through a file.

Right now `read_lines` does two jobs. It loads the file through `read_file` and then splits the bytes. The splitting drops a final 0x1A byte, breaks on '\n', and trims one '\r' before each break. None of this depends on the file. It only needs a byte pointer and a length. I'll pull the splitting loop into its own function that takes `const uint8_t*` and a size and fills the vector. `read_lines` then becomes read-then-split and keeps its return value and its clearing of `lines`. I could add a second overload that takes a `std::vector<uint8_t>`, but a pointer and length also serve buffers that don't live in a vector.

The loop body stays the same. The only change is that the index works on the raw pointer instead of `data.data()`. That matters when n is 0: the guard `n > 0` has to keep protecting `data[n - 1]`, because a null pointer with length 0 must not be read. The new function clears `lines` itself, so the clear in `read_lines` is redundant when the read succeeds. It is still needed in case `read_file` fails. The declaration probably also needs to go into the header. Tests should cover CRLF input, a trailing 0x1A, empty input, and the same results from the buffer path and the file path.